The THOMSON IR generator builds frames with the wrong bit layout. It sends fields most-significant-bit first, with a 4-bit device and a 7-bit function. Real Thomson frames send bits least-significant first, with a 5-bit device and a 6-bit function. Generated frames should match the real layout so receivers and decoders accept them.

The pulse-distance family test, PulseDistanceFramesBitByBit, currently expects the THOMSON frame "100111010011" for device 0x09 and function 0x53. That string reads as device 1001, toggle 1, function 1010011, each written MSB first. This matches how the generator lays out the frame now, but not the real Thomson layout. In the real layout the frame starts with device bits 0–3, least significant first. The toggle bit comes next, then device bit 4, then the 6-bit function, also least significant first. The generator code probably needs to change in its field order, field widths and bit order. That fix lives elsewhere, and I still need to check it there.

For the test, I pick a device value with bit 4 set, 0x19, so the split device field really shows up in the frame. I also pick a function of 0x2B, which is not a palindrome in 6 bits, so a wrong bit order would show. Device 1001 LSB first, toggle 1, device bit 4 as 1, then 101011 reversed gives "100111110101". The frame is still 12 bits, so the timing values in the case stay at 5000 and 500. The comment on the case should describe the new layout so the expected string can be checked by hand.